Tree nodes take more memory than they need, and that limits how large a forest fits in memory. Node records should be smaller, with child positions stored in 32 bits. A training run that could grow a tree past that limit should be refused before it starts. A saved model that claims more nodes than a tree can hold should be rejected on load. Existing readers of nodes must keep working unchanged.

Right now `compact_tree` reads `node.leaf_class`, `node.feature`, `node.left` and `node.right` directly as fields. It uses them to bounds-check against `n_classes`, `n_features` and `n_nodes`, and to push the right child, then the left, onto its depth-first stack. I am shrinking `Node` so that child positions are 32-bit. Once that is done, these members can't stay plain public `uint64_t` fields, because the layout probably packs them together. So every reader, here and in the writer, the flattener, the OOB vote pass and the partition code, switches to accessor calls: `leaf_class()`, `feature()`, `left()` and `right()`. I'm using accessors rather than exposing the narrower fields because the accessors still return values that compare cleanly against the existing 64-bit limits. That way the assertions and casts here need no rewriting, including the check that `feature()` fits in `int32_t`.

The narrowing also adds two guards elsewhere. `read_tree` must reject a claimed node count above `Node::kMaxNodes`, and `fit_forest` must check up front, from `ctx.n_rows` and the settings, that positions will fit. Tests should cover three things. First, a compacted tree keeps the same node order, depths and leaf classes as before. Second, a serialized tree whose node count exceeds the limit is refused with the "more nodes than a tree can hold" error. Third, training settings that could overflow child positions fail before any tree is drawn.